When a graph is calibrated right to left, so that X falls across the scan (as spectra plotted in falling wavenumber are), adding the scanned points to a chart series becomes very slow on long graphs. The time grows with the square of the number of points, while the same graph calibrated left to right stays fast. Falling-X scans should cost about as much as rising ones. The visible result must not change: points stay in ascending X, points with equal X keep the order they were added in, and series that contain NaN X values keep today's order exactly.

Today PointSeries keeps two parallel vectors, xs_ and ys_, sorted by X after every AddXY. A point whose X is not below the last one is appended. Any other point is placed with upper_bound and inserted into both vectors. When X rises this is an append. When X falls, every new point is the smallest so far, so each insert shifts the whole vector. A scan of many columns then does quadratic work. That matches the symptom: a right-to-left calibration on a long graph is slow, and a left-to-right one is not.

I don't want to sort on every add. I'll let points pile up unsorted at the end and sort them in lazily, when someone reads X(i) or Y(i) or Refresh draws the series. I'll hold the points as a single vector of {x, y} structs, which removes the double inserts and keeps each pair together while sorting. A count, sorted_, records how many leading points are already in order. AddXY appends and keeps sorted_ moving forward while the input stays ordered, so a rising scan never pays for a sort. Sorted() stable-sorts the new tail and then inplace_merges it with the sorted prefix. Both steps are stable and the prefix comes first, so equal X values come out in the order they were added. That is what one-by-one upper_bound insertion gives. Sorted() is called from const readers, so points_ and sorted_ become mutable. Clear resets all of this state.

NaN is the awkward case. With upper_bound insertion a NaN compares false against everything, so the order it produces depends on the exact sequence of adds. A batch sort with a comparator that is not a strict weak ordering would give a different order, and the sort's behaviour is then undefined. I keep the old behaviour for that case. On the first NaN X, I sort what is pending and set a flag. From then on each point goes in through the old after-the-last-not-greater insertion. NaN series are rare, so going back to quadratic cost there is acceptable. The header comment should state this order plainly.

DataRange and the log-axis lower bound only need minimum and maximum values, so they can scan points_ directly without sorting. Refresh builds the Qt list, so it has to go through Sorted(). It keeps the existing filter that drops y <= 0 on a logarithmic axis. I also need cmath for isnan and cstddef for ptrdiff_t.

Tests should pin the order exactly. They should check X(i) and Y(i), and what Qt received, bit for bit, so that signed zeros and NaN are distinguished. Cases to cover: rising X, falling X, falling with equal X, all X equal, and mixed orders. Reads between adds matter, because the merge then runs against an existing sorted prefix. Infinities and NaN should be checked against a reference that inserts points one by one, the way the old code did.

I'll also add a benchmark that scans a wide graph calibrated right to left against the same graph calibrated left to right, so the quadratic cost can't come back unnoticed. It should include a warm-up scan, so one-time costs of the first scan don't distort the numbers.